The access-file helpers and the page-workflow helpers still carry old underscore-and-capital names, such as Access_File_Present, Access_Value_Problem, Save_Until_Done, Escape_Outside_Code_Page and Access_Entry_Refusal. The newer helpers in the same namespace use lower camel case, such as readAccessFile and changeAccessPassword. The names should follow one convention so the code reads consistently and callers are not guessing which style a helper uses. Behaviour must not change.

In the protected-area management form, fAccesso and Update_Protected_Password check for Access.js through access::Access_File_Present. Update_Protected_Password validates the new password with access::Access_Value_Problem. Delete_Protected_User saves the open page first through Save_Until_Done. Next to these calls sit camel-case ones like readAccessFile, readAccessRecords and changeAccessPassword, so the naming is mixed. I am renaming the underscore helpers to camelCase: accessFilePresent, accessValueProblem and saveUntilDone. The escape helpers become escapeOutsideCodePage and unescapeOutsideCodePage. In the login dialog code, Access_Entry_Refusal becomes accessEntryRefusal, and Require_Open_Page, Is_Protected_Page_Open, Prepare_Login_Page, Copy_Access_Scripts and Write_Login_Page get the same treatment. I leave Access_File_Path, and the form's own method names like Update_Protected_Password, for now, because they are spread much more widely.

This is a pure rename, so each declaration in the access header has to change together with its definition and every caller. That covers this form, the login dialog, the readAccessFile and writeAccessFile bodies, and the tests that exercise accessValueProblem and accessFilePresent. I need to search the whole project for any leftover old spellings, since a missed caller only shows up as a build error. The existing tests should pass unchanged apart from the names. They should still show that a lowercase "access.js" is not found and that quotes, backslashes and line ends are refused.